In the file dialog's detail view, only the date column is in the program's own Japanese form. The size and kind columns still come from Qt's file model. They can show English words such as "bytes" or "Folder" depending on the desktop's language, which looks wrong in an otherwise Japanese program. Sizes and the kind shown for folders should read in Japanese whatever the desktop's language is. Dates should keep their current format.

Today PrepareFileDialog installs a CFileDateProxy on the dialog. Its data override rewrites only the display text of kDateColumn, turning lastModified into "yyyy/MM/dd hh:mm". Every other column falls through to QIdentityProxyModel, so size and kind carry whatever wording QFileSystemModel produces. That wording is probably English on a desktop that isn't Japanese. The cleanest fix is to extend the same proxy rather than add a second one, and to rename it CFileDetailsProxy since it now covers several columns. I'll check the header and any other users of the old name.

I'll fetch the QFileSystemModel and map to the source once, then switch on the column. For sizes I use QLocale().formattedDataSize with one decimal and the traditional format. That relies on the default locale being Japanese to give "バイト"; probably that is set elsewhere, but it needs a look. Directories keep the model's own size text, which should be empty. For kinds, folders get a hard-coded "フォルダー". Files keep the model's text, which is expected to come from the file-type database already in Japanese. Non-display roles and a source that isn't a file model pass through untouched.

The test should add a short file and a subfolder next to the long one and wait for all three rows. It should assert that no size or kind cell holds an English word. It should find the exact rows "素材||フォルダー" and "短い案内.mpg|98 バイト|MPEG 動画", and still match the date pattern.